Once a record is loaded, there is no way to tell which exact file bytes it came from. The session should carry a fingerprint of the file as it was read, so results can be traced to their source. Taking it must not cost a second pass over the file after the read.

Session keeps the committed record, its clipping summaries and its band, but nothing that ties the record to the bytes of its file. The load path already fills a LoadOutcome, and I plan to have it hash the file on a second thread beside the reader, so the reader's cached pages feed it. I want Session to hold that digest as a plain string, with empty meaning unknown, and expose it read-only next to LoadedKind. Hashing separately after commit would read a large file twice, which is why the hash belongs in the load path.

Both CommitLoad and CommitRefilter replace record_ from an outcome, so both take the outcome's sha256. Otherwise a refilter would keep a stale or empty value. A cancelled or failed read leaves the digest empty unless the hash has already finished. The session test should check that RecordSha256 after a load equals FileSha256 of the same path.